When gray or colour is chosen, the scan resolution should drop to the nearest listed value of 400 dpi or less below the current one. With nothing selected, it should take the first entry. The depth settings page and the panel should apply this one rule the same way. Today the page carries its own copy of the rule, so the two can drift apart. The rule also needs a test that does not depend on a live scanner.

In TTwainDepthDialog::ColorChanged the rule is written inline against a local MaxColourResolution of 400. It acts only when the selected resolution is above 400. It then walks upward in the list from the entry before the selection to the first value of 400 or less, and leaves the selection alone if there is none. It has a branch for no selection, but that branch sits inside the "above 400" test. An empty selection probably reads as 0 there, so the branch likely never runs.

The panel probably repeats this logic, and that still needs a look. I am moving the rule into a small shared header in scan: one function takes the resolution strings and the selected index and returns the index to select, and a predicate says whether a resolution is only for black and white. Both need no window, so the rule can be tested as plain data rather than only through the dialog. The dialog then copies the combo's strings, applies the returned index when it differs, and keeps invalidating the resolution sample only when the old value was black-and-white only. ResolutionChanged uses the same predicate.

The test should pin down the cases that matter:
- 600 steps down to 300.
- 400 stays at 400.
- An already-low selection stays where it is.
- No selection picks the first entry.
- An empty list gives -1.
- A list with nothing at 400 or less keeps its selection.
- 401 counts as black-and-white only and 400 does not.